The benchmarks for the options dialog's word list no longer fit how the program holds a deck. The main window now keeps its deck, history and word memories in a study, and the options dialog is opened over that study. The list benchmarks still build a bare trainer model and lend it a history and a memory table by hand. They also count rows through the old tree-item interface. The benchmarks need to time the list the way the program really shows it, both with a history and without one, so the numbers stay meaningful.

The list benchmarks currently build one `ListDeck` that holds a `ReviewHistory`, a `QHash` of memories read from it, and a `TrainerModel` filled with 20,000 words. The model's `history` and `memories` pointers are set by hand, "as the main window keeps them." `showTheList` constructs `TSetupForm` from that model, and `BM_WordListOf20000WithoutHistory` works by nulling both pointers, running, then restoring them. The options form is now built from a `Study`, and the main window exposes its study. So this setup no longer matches the real path, and it may not even compile against the new constructor.

I'll have `ListDeck` hold two studies instead: `study`, which gets the history, and `plain`, which never does. Both are filled the same way through `s->model()`: the same 20,000 words with their kanji, kana, translation, attempts and misses. I also set `WordCount` and `DeckLoaded` and call `rebuildActiveList()`. Only `study` is then pointed at the history file with `setHistoryFile` and opened with `openHistory`.

Opening the history and making the plan now happen on workers, as the window test also reflects. So I have to call `waitForPlanning()` before the fixture is handed to a benchmark. Otherwise the first timed iterations could see memories that are not there yet, or compete with a planning worker for CPU.

I prefer a separate plain study over toggling the history off on the shared one. The old trick of mutating and restoring pointers was fragile: an early exit would leave the deck without a history for later benchmarks. A study may also not offer a clean way to drop its history once opened, and I'd rather not add one just for a benchmark. The cost is building the word list twice in one static fixture. That is acceptable, since it happens once, outside timing.

The row count the loop feeds to `DoNotOptimize` changes to `form.DicList->model()->rowCount()`. The dialog's list probably no longer exposes `topLevelItemCount()` from a tree widget, and going through the model works for any item view. The "Before" benchmark keeps its own hand-built `QTreeWidget` as the baseline. It only needs to read the words through `deck.study.model()` rather than `deck.model`. I'll also reword the comments: the study holds the memories as for the main window, and the no-history variant measures what the columns cost apart from the memories.

There are no assertions here, so what the run should confirm is that both variants construct the form from a study, show all 20,000 rows, and that the history variant is fully planned before timing starts. The window test already covers that the study's plan is made before cards are chosen. Here I only need the timings to reflect the shown list and not leftover background work.